The main form's designed layout no longer matches how the main screen actually looks. Its design size of 12000 by 8400 twips is smaller than the screen the rest of the layout is drawn for. The two end buttons, Command1[9] and Command1[10], show at start-up before anything decides whether they belong on screen. The pointer arrow from the start-up tip to the File menu sits too far right and at the wrong height. The form should open at its intended size with those buttons hidden, and the arrow should land on the File menu.

FrmMain's constructor sets the form to 12000 by 8400 twips. It places Command1[8], [9] and [10] in a column and leaves all of them visible. It also draws the tip arrow from Line6 to Line10. The arrow's stem comes up from (1500,1500) to x 420 and rises to y 30, with an arrowhead spread from 270 to 570. I am making the design size 15360 by 10800, which is a larger design size for the same maximised form.

The main-screen refresh decides button visibility by suspension type, end and animation state. It probably shows the end buttons according to which ends the suspension has, and Refresh according to the preferences. That means [9] and [10] should start hidden, so nothing appears between form creation and the first refresh. I still need to confirm that every path that can show them runs through that refresh, including the no-suspension screen. I am only clearing Visible here, not deciding visibility in the constructor, because the refresh owns that decision.

The arrow moves left to the tip's left edge. It will run from (1260,1400) across to x 150, up to y 30, with a head from x 60 to 240 at y 210. The line colour and width loop stays the same. A test should check the form's Width and Height, check that Command1[9] and [10] are not visible after construction, and check that they reappear after a refresh that calls for them. It could also pin the arrow endpoints so the tip art stays aligned with the File menu.